The line chart and the point & figure chart each carry their own copy of the text-mode title question: the header, the "Aktientitel eingeben" prompt, the title picker and the echo of the chosen name. The two copies can drift apart. Both charts should share one behaviour for this question, so that it stays consistent and can be fixed in one place.

Today RunLineChart and RunPointFigure each call ScreenHeader, set the desk colours, write the prompt at column 5 of row 6 and call SelectTitle at column 28, starting from CurrentTitle.Node. Each then treats a null title or a key of zero or less as "nothing chosen". When a title is chosen, each stores it in CurrentTitle and writes its Aktienname in the field colours. The logic is identical except for the header text, so the plan is to move it into one helper next to the other shared chart code and give it that header. The helper returns the title, or null when none was chosen. I think a single header parameter is enough and a callback is not needed.

Callers now test only for null. The point & figure chart keeps its error message and return, and the line chart keeps its chosen flag. The helper's file needs includes for the picker and box code. A test should check that cancelling, meaning a key of zero or less, gives null and leaves CurrentTitle unchanged, and that a valid choice updates CurrentTitle and shows the name.